When a file or folder name is very long with no spaces, such as a name up to the 255-character limit, the warning boxes that quote it grow too wide or cut the name off. They can spill off the screen. The boxes should keep the whole name visible and stay on the screen.

In PackageFileDialog, Refused passes the refusal text straight to QMessageBox::warning. ChooseExisting does the same with the "already exists, replace it?" question, built around item.fileName(). A message box grows as wide as its longest unbroken word, and past a limit it cuts that word off. A long name with no spaces therefore either pushes the box off the screen or gets truncated. Ordinary text is fine. The trouble is only the single huge word, so I want breakpoints inserted into long runs and nothing else changed.

I'll put a shared helper in controls that adds an invisible zero-width space after every fixed number of characters in an over-long word, and leaves normal words and paths alone. Both calls here wrap their text with it. The same problem shows up in MainWindow's save question and in boxes built by hand, which need their text and informative text handled too. A test should refuse a name of NAME_MAX characters. It should check that the text, with the zero-width spaces stripped, still names it in full, and that the box's frame fits inside the screen's available geometry.